The trace test that checks operation and metadata texts come out as valid JSON strings only covers short text and long text full of escape-needing characters. Long runs of ordinary text with multibyte UTF-8 and no escapes are untested, so their output is unverified.

Today TextsAreJsonStrings loops over three inputs: every nonzero ASCII byte plus a few multibyte characters and backslash and quote, a long string built by repeating "ab\"\n\x01" 20,000 times, and the empty string. Each is placed into the operation and into a metadata key and value of small_profile, and the trace is checked. The long input has an escape every few bytes, so any path that copies long unescaped stretches of text as a block, probably in the string writer that other changes touch, is barely exercised. A bug at block boundaries, or one that splits a multibyte character, could go unnoticed.

I rename the existing long input to escapes so the two long cases are clearly different, and I add plain. It is built by appending the counter followed by "ä" until it reaches at least 200,000 bytes, so it has no characters that need escaping but many two-byte UTF-8 sequences at shifting offsets. The empty string stays as an input.